The local-media page builds its own services today. It makes the media library over the XDG Pictures, Videos and Music folders, plus the preparer, the thumbnailer, the details worker, a listing queue, its notification subscriptions and its controller, all from the AppDelegate. As a result, this view-layer page depends on much of the application's machinery, and that wiring is hidden inside toolkit code. The page should become a thin view instead. It should bind to a controller that the application's central wiring makes and owns. It should keep its current behaviour: it appears and disappears with its page.

Right now the LocalMediaPage constructor takes an app::AppDelegate and does everything. It resolves the special folders through specialFolder with $HOME fallbacks, builds a PixbufImageConverter, MediaLibrary, MediaPreparer, Thumbnailer (under the cache dir's thumbnails folder), ItemDetailsWorker and a "media list" SerialQueue, then fills LocalMediaController::Services with the main queue, settings, folders, a urlFor lambda over the web server and a probe. It holds all of that in unique_ptrs, plus a shared_ptr controller and a Subscriptions struct for background and foreground notifications. The header carries forward declarations from three namespaces just to support this. The page should not own the application's services. Keeping them here also means the composition root cannot see or order them alongside everything else it builds.

The CompositionRoot already exists to build what sits below the views, and it now has a LocalMediaScreen struct holding a LocalMediaView& and an AlertPresenter&. I'll move the service construction, specialFolder and the includes there. The page then takes CompositionRoot& instead of the delegate, keeps a reference root_, and holds a plain LocalMediaController* that the root owns. I'm choosing this over passing a ready-made controller into the page, because the controller needs the view, which is the page itself. The page therefore has to hand itself to the root once it exists. Injecting only a Services struct would still leave the toolkit side assembling it.

Lifetime is the edge case to watch. The pointer is valid only while the page lives, so the destructor probably needs to tell the root to let go of the view. Otherwise the controller could call back into a destroyed page. I also need to check how background jobs on the listing queue finish after that point. The background and foreground subscriptions move with the services, and the root probably forwards them to the controller. Callers that construct LocalMediaPage, most likely the window, have to pass the root instead of the delegate.

A test should check that a page built against a root gets a non-null controller that the root owns. It should also check that destroying the page leaves no controller calls reaching it. The library's folders should still come from the XDG directories, falling back to $HOME/Pictures, Videos and Music.